The loader that turns a .bmp file's bytes into a GDI bitmap checks the info header, colour table and pixel rows with its own hand-written rules. The other DIB readers (GDI emulation, the DIB reader and icon decoding) each keep their own slightly different version of the same checks. The same file can therefore be accepted by one path and refused by another. I want this loader to accept and refuse bitmaps exactly as the other DIB readers do, so a bitmap behaves alike wherever it is opened.

Today `BitmapFromBmpFile` copies the header and colour table out of the file so the GDI gets aligned data, then reads a `BITMAPINFOHEADER` over it. It checks that `biSize` is at least 40 and fits, that the bit count is one of 1, 4, 8, 16, 24 or 32, and that width and height are positive and no more than 32768. It works out how big the masks or colour table must be, checks that the copy holds them, and checks that `DibRowBytes` times the height fits in the bytes after `offBits`. It never refuses a file for its compression. Other code paths do the same job with other limits and other ways of finding the masks, which is exactly the drift I want gone.

The other readers now go through the shared `ReadDibHeader` with `DibReadOptions`, and I'll do the same here. I set `core = false`, because this path hands the buffer to the GDI as a `BITMAPINFO` and a 12-byte core header would not fit that. `ReadDibHeader` returns a non-null reason on failure, so I return `nullptr` whenever it gives one. The pixel-size check becomes `header.RowsFit(size_t(header.height), bytes.size() - offBits)`, with the height taken from the parsed header. I keep the aligned `info` copy and the `CreateDIBitmap` call unchanged. The defaults for the size limits and for compression are now whatever the shared reader sets. Those may differ from the old 32768 caps, and compressed files are probably now refused, so I need to confirm the defaults suit this loader. I also need to check whether `DibRowBytes` still has any use in this file.

Tests should cover several cases. Pixel data that is one row short must be refused. A colour table shorter than the bit count needs must be refused. A 12-byte core header must be refused here. A top-down file with negative height must still load. An `offBits` pointing past the end of the file must be refused, as it is now.